Several test files repeat the same scaffolding. Each fixture that logs points the service log at a temporary folder in its constructor or SetUp, has to remember to point it back at the program folder and system clock afterwards, and reads the log back by building the log file's path by hand. The pseudo-terminal pair used by the POSIX loop and serial-port tests is defined privately inside that one test file. I want this shared test support in one place, so fixtures cannot forget to restore the global log target and other tests can open real ptys.

Today CapturePtyTest sets the log target to program_.path() and clock_ in its constructor body, and resets it to ProgramFolder() and SystemClock() in its destructor. SettingsFileTest does the same. ServiceLogTest does it in SetUp and TearDown. Each one also reads the log with ReadBytes on folder / "QuellorService.log". The pty test file defines its own Pty class. It opens a master with posix_openpt, runs grantpt and unlockpt, keeps the slave path from ptsname, and offers Write, Mode (tcgetattr through the master) and CloseMaster. The log-target pattern is global state, set and reset by hand in each fixture. If a fixture forgets the reset, or an assertion throws before it runs, later tests log into a deleted temp folder with a fake clock.

I'm moving both helpers into the shared test support headers, support/log_target.h and support/pty.h. The log helper becomes a RAII member, ScopedLogTarget. Its constructor takes the folder and clock, its destructor restores the program folder and system clock, and Text() returns the log contents. Making it a member rather than a base class or a SetUp hook lets each fixture choose the folder and clock it already owns, and leaves nothing to forget. The Pty class moves out unchanged in behaviour. Here, fcntl.h and stdlib.h only served it, so they go with it. I believe poll.h is no longer used here either, but I'll let the build confirm that. termios.h and unistd.h stay because the remaining tests still use them.

Declaration order is the real edge case. log_ has to be declared after program_ (or folder_) and clock_, so it is built after them and destroyed before them. That way the restore happens while the temp folder still exists and the clock reference is still valid. In CapturePtyTest I put it right after clock_ and before loop_, port_ and the form. This changes timing slightly. The target is now in place before those members are built, and it stays in place until after they are destroyed. Previously the destructor body reset it before the form and port were torn down, so anything they logged during teardown went to the real program folder. That now lands in the test's temp folder, which I think is the better outcome. ServiceLogTest already declares folder_ and clock_ first, with clock_ initialized to a fixed date, so log_ simply follows them.

While I'm here I'm also taking QuitBeforeRunReturnsAtOnceAndStopsAfterTheCurrentHandler out of this file. It only exercises PosixEventLoop's Quit semantics, not ptys. I still need to make sure that same behaviour is covered wherever the loop's own tests live, so that no coverage is lost. In the settings test I'm replacing the literal 6 for overflow with kErrOverflow, so the test names the error instead of a magic number.

The existing assertions are the check here. ServiceLogTest's line-format tests, SettingsFileTest's log expectations, and the CapturePtyTest failure message, which now streams log_.Text(), should all behave exactly as before. Running the suites in a single process also shows whether any later test still finds the log pointed at a stale folder.